The channel and join-watch `forget` paths each carry their own copy of the loop that finds a waiter by id and pulls it out of the waiter list. I want one shared way to do this, so both stay in step and any fix only needs making once.

Today `Channel::forget` and `JoinWatch::forget` both walk `waiters_` under `mutex_`. Each moves the matching `Waiter` into a local `std::optional<Waiter> removed`, erases it and stops. That local exists so the waiter's destructor runs only after the lock is released. Channel gets that order from an inner scope around the `lock_guard`. JoinWatch gets it by declaring `removed` before the lock. I'll put a small template next to `Delivery` in the bridge header. It takes the container and an id, uses `std::find_if`, moves the match out, erases it and returns it as an optional, or `nullopt` when the id is absent, which happens when delivery already took the waiter. I make it a template over the container because I'd rather not tie it to whatever type `waiters_` happens to be in each class.

The helper doesn't release anything itself. The caller still has to outlive its lock with the returned value. So in both callers `removed` stays declared before the `lock_guard`, and Channel no longer needs its extra scope. The header needs `<algorithm>` and `<optional>`. A test should cancel a pending waiter and confirm it is gone from the list. It should check that forgetting an unknown id is harmless. Ideally it also checks that the waiter is destroyed with the mutex already released.